The main window's Tools menu has no way to manage films of your own. The window should offer a "&Films..." entry in Tools, next to Convert and before the separator and Options. From there users can enter a film's reciprocity data and use it like the built-in films.

This test file checks the main window's menus. It has a data-driven row per menu action, holding the object name and the text with its mnemonic. It also checks the exact order of the actions inside each menu. Today Tools holds "convert1", a separator, then "preferences1". The films dialog is opened from the window through an action named "films1", so the form needs that action. I will place it in the Tools menu directly after Convert and before the separator, because it is a tool and not a setting.

The tests here pin down two things. A new row asserts that "films1" exists with the text "&Films...", where the ellipsis signals that a dialog opens. The expected Tools order becomes convert1, films1, "-", preferences1. That guards against the action landing after the separator. Elsewhere, the help test probably needs the films topic, and the dialogs themselves have to exist.